The project file's 24-line layout is spelled out separately in several places: the writer, the reader, the conversion from the session, and the loading into the main form. Each one repeats the line order, and the reader hard-codes line positions. If any one of them drifts, a project can be saved with a value on the wrong line or read into the wrong field. The layout should be described once and followed everywhere. Files must stay byte-for-byte as they are today, and reading must stay forgiving of short, odd or extended files.

Today `project_file_text` writes the file through two small lambdas, one for numbers and one for text lines. It calls them by hand for the sixteen design and form fields, then loops over `p.notes`, then appends `key_value_text(p.extra)`. `parse_project_text` splits the decoded bytes, capped at a local `kProjectLines = 24` plus `kMaxExtraLines`. It parses anything past line 24 as key/value pairs, resizes so that a short file reads its missing lines as empty, and then assigns each field from a literal index: `lines[0]` through `lines[15]`, with notes starting at `16 + i`. `project_from_session` and `load_project` list the same fields again in their own order. That makes four copies of one layout, and nothing ties them together.

My fix is to describe the layout once, as a table of 24 entries called `kProjectLines`, with `kProjectLineCount` for its length. Each entry carries a `ProjectLineKind` and whatever it needs to reach its value. Numbers get a pointer to a `ProjectData` double and a pointer to the matching `BoxDesign` double. The count, size and port-end lines get a pointer to a string member. A note entry gets its index. The front line is its own kind because it maps to the `doublefront` bool. The table lives where the other files can see it, because `project_from_session` switches on the same kinds, and the session conversion drops its long field list. The local `kProjectLines` constant has to go, since the name now means the table.

I could have kept the explicit code and just added named index constants. That would still leave the order written out in four places. A table makes the order a single piece of data. A switch over the kind in each consumer keeps the per-kind behaviour readable. Leaving out a `default` lets the compiler flag a kind that is added but not handled. `line_text` still needs a trailing `return {}` after its switch so that every path returns.

In this file I need two helpers. `line_text` produces one line without its ending. Numbers go through `general_number_text`, the front line becomes "double" or "single", and notes and text lines go through `file_line`. `read_line` is its inverse. A number goes through `stored_number`, so it keeps the leading numeric text and takes the absolute value. The front line is true only for exactly "double". Text and notes are stored raw. The writer becomes one loop over the table, each line followed by CRLF, and then the extra values. The reader keeps the same cap, extra-line parsing and resize, but uses `kProjectLineCount` and then reads entry n from line n.

On edge cases: a short file still reads its missing lines as empty, because the resize happens before the loop. "Double" with a capital letter still reads as single. The old writer looped over every element of `p.notes`, while the new one writes only the note entries in the table. The table needs eight of them, so that the total is 24 and the file stays identical. `load_project` also has to follow the table while keeping its ordering behaviour: the count fields run their change handling with the values read so far. The driver-size logic moves into its own helper to make that possible, and I still need to check that.

The test should take one complete file and change a single line at a time. It then parses, writes the result back and compares. Only that line may differ, and it must be in the form the line keeps: "12.5abc" becomes "12.5", "-18" becomes "18", "1e3" becomes "1000", "x" becomes "0", "3,5" becomes "3", and "Double" becomes "single". Padded text, a tab and an empty note should survive unchanged. A static assert on the table's size of 24 pins the line count.